Slice durations from the audio recorder come out wrong. After an automatic rollover, the next slice's start time is taken only once the sealed slice has been finished and handed on, so audio already going into the new file is left out of its duration. Recorder tests also cannot control the clock, so this cannot be checked. Slice boundaries should be timed at the moment capture switches files, and tests should be able to drive the recorder's clock.

Today the recorder reads Clock::now() directly when it starts, resumes, begins a slice and seals one. On rollover, sealCurrentSlice finishes and hands off the old slice before beginSlice stamps the new one, so any time spent in the handoff (the fixture's atHandOff hook runs inside onSliceReady) is lost from the new slice. The fix is to take one timestamp at the writer swap and use it both as the sealed slice's end and the next slice's start. To test that, the recorder needs its clock passed in, so the constructor gains a timing argument that it reads instead of Clock::now().

In this fixture I keep a timing member next to writers and pass it when recorder() lazily builds the AudioRecorder. Because construction is lazy, a test can set timing before its first call to recorder(). The default probably stays on the real clock, so existing tests are unaffected. A test should advance the clock inside atHandOff and check that the next slice's duration still counts from the swap, not from after the handoff.